After the program receives a large answer from the service, its memory use stays high long after that answer has been handled. Freed memory from the worker that made the call stays with the process instead of going back to the system, so a few big answers leave the program much larger than it needs to be. The connection check also reads and parses the whole body of a successful answer, even though it counts as success whatever that body holds. I want the memory behind a handled answer released promptly, and successful connection checks to stop parsing bodies they never use.

Today StartServiceCall runs PerformCall on a worker and hands it only endpoint_ptr->path. PerformCall builds the descriptor, performs the exchange, optionally records it, and then, when the call has not failed, calls MakeCallOutcome(std::move(response)), which parses the body into an envelope. The outcome goes into a shared_ptr that the posted completion captures. After CompleteServiceCall returns, nothing empties it, so the body and the parsed JSON probably live as long as the gate keeps the posted closure. Even once they are freed, glibc keeps the freed blocks of a worker thread's arena inside the process. A multi-megabyte answer therefore leaves a lasting bump in resident memory.

For the parsing part, PerformCall needs more than the path. It has to know what kind of reading the endpoint does, so I pass the whole TServiceEndpoint and use endpoint.path where the path was used before. After the exchange it asks ReadingNeedsBody(endpoint, response.status_code) and passes the answer to MakeCallOutcome. A connection check that gets a 200 then never parses its body, and its envelope stays unread: not ok, with no error. Any other status, or any other reading, still parses as before. The default argument on MakeCallOutcome keeps other callers working unchanged.

For the memory part, I release the outcome inside the completion itself, right after CompleteServiceCall. I note the size of response.response_body, reset *outcome to an empty TCallOutcome, and if the size is at least 1 MB (kGiveBackAfterBytes) I call malloc_trim(0). I considered trimming after every call, but it walks the heap and costs too much to run each time for small answers. I also considered trimming in the worker, but the memory is only freed after the completion has run on the user-interface thread, so the trim belongs there. The size has to be read before the reset, since the reset empties the body. malloc.h and the call are guarded by __GLIBC__. On other C libraries the reset still frees the memory, but nothing forces it back to the system.

The risky edge is that CompleteServiceCall or a reaction might keep a pointer or a string_view into *outcome past its return. Clearing the outcome would then leave that reference dangling, so I still need to check the reactions and make sure they copy whatever they keep. A failed call has an empty body, so it never reaches the trim. Other parts of this work belong in other places: the cost check in ReadEnvelope, moving response_data instead of copying it, taking the body over in AsUtf8, reserving the announced length, and the bound on log entries.

A test should pin down ReadingNeedsBody. It is false only for a ConnectionCheck reading with status 200, and true for that reading with any other status and for every other reading. MakeCallOutcome with read_body set to false should leave the envelope not ok, with an empty error, while still carrying the response. A completion driven through a fake exchange with a large body should still see the full outcome while it runs. After it runs, the outcome should be empty. The trim itself is hard to observe and can stay out of tests.